The font-size and free-space commands can only be tested by scripting the real Qt dialogs. The test has to reach into TParameterDLG and TCharSpaceDLG, set their spin boxes, click their radio buttons and call accept or reject. The shrink warning also sits inside the parameter dialog's accept, which mixes editor rules with widget behaviour. I want the font operations to ask for the new size, placement and free space through the same scripted-dialog layer as the other questions. Tests should then state the offered values and the answer, with no widget code.

Today TFontOperations holds a TParameterDLG, a TCharSpaceDlg, a TInProcess and the main window. ChangeParameterExecute fills in the dialog through Setfontwidth, Setfontheight and Setfontbase, then centres it and runs it through fdialogs.Execute. It then reads fontwidth, fontheight, fontbase and position back out of it. The dialog's own accept asks the shrink question through a UserDialogs reference it keeps, and it also keeps the last placement. ExpectParameterDialog in the test therefore dynamic_casts to TParameterDLG, records what the edits showed into fshown, and drives the widgets. The char-space test does the same with SpaceEdit.

This couples the command to widgets, and that is the root cause. My plan is to have the command ask a FontRequests interface with a plain FontParameters value (Width, Height, Base, Position) and get back an optional answer. Char space will be asked through the same interface with the current value and the maximum. The editor-facing rule, warning when width or height goes below the current font, moves out of TParameterDLG::accept into ChangeParameterExecute, as kShrinkQuestion asked via fdialogs.AskYesNo. The remembered placement becomes fplacement in the operations, updated only after a confirmed answer. A cancel, or a "no" to the shrink question, leaves it untouched. That keeps the existing test behaviour: after a cancel the dialog still offers kCentred/kBottom.

I could keep Execute and just fake the dialog, but then the tests would still depend on widget names, and the shrink logic would stay in the view. Typed requests fit the existing ScriptedDialogs style of recording what was offered in Asked(). The Asked entry now also carries Parameters, Space and MaxSpace.

For tests, ExpectParameterDialog turns into a one-line ExpectFontParameters, with the placement encoded as 16 * horizontal + vertical to match kPlacementRadix. Cancel maps to nullopt. fshown goes away in favour of Shown(), which decodes Asked().back().Parameters. The free-space test now checks that the request offered Space 1 and MaxSpace 8. After a cancel it checks that Space() still reads 2 through Form().Space().Value(), and the setup uses Form().Space().Set(0). The includes move to editor/editsetup.h and editor/questiontexts.h, and the parameter and char-space dialog headers are dropped.

TheBaselineNeverExceedsTheNewHeight tested the dialog's spin-box maximum and the resulting clamped baseline, both of which the dialog handles. It leaves this file. TParameterDLG still clamps the base, via std::min in Parameters() and HeightEditChange. A widget-level test for that belongs with the dialog, and I still need to check that such a test exists there. The clamp of the char space to the cell width, which the old test drove by setting 20 and expecting 8, is likewise now a dialog concern. Here I only pin that MaxSpace is offered as 8.

Elsewhere, the real FontRequests implementation has to build TParameterDLG with SetParameters and read Parameters(). The main form has to supply the CharSpace and ProgressDisplay objects to the constructor. ScriptedDialogs needs ExpectFontParameters, ExpectCharSpace and the Ask methods. Its own test should show that requests record what they offer and hand back the scripted answer.